Once the board is cleared, the win note saying how long the game took shows once, and then it is gone: the ask command (F7) is disabled after the win. Players want F7 to keep working on a won board and repeat the time of the win, not a time read off the clock, which keeps running.

Right now updateEnabled gates ask_ on `playing`, which is Started() == 1 and GameWon() == 0, so a won board disables it. gameWon builds the "The board is clear: you won in …" text from timeOfDay() minus DealTime() and hands it straight to note_. Nothing keeps that text. If I only re-enabled ask and had runAsk work out the time again, it would read the clock at a later moment and report a longer game. So gameWon should keep the note it built in a member, wonNote_, declared in the header, and runAsk should show that stored note when GameWon() != 0, before it does its usual taken/to-go answer.

Ask becomes enabled whenever Started() == 1, while backToWinnable and suggest still depend on `playing`. The header comment on gameWon also needs to say F7 repeats the note. The stored note is only read while the board is won, and gameWon sets it when the win happens, so what F7 shows should be the note for the game on the board. On the test side, the menu row for "won" should now offer ask. The win-note test should move the clock on by 60 seconds, press F7, and expect the same "12 minutes and 34 seconds" text.